When the user switches to the emulated receiver and its recording, swemu.wav, has gone bad since start-up, the reasons should each reach the console log exactly once. The same holds for a bad recording at start-up. Duplicate or missing lines make the log misleading when diagnosing a broken recording.

SwemuSdr logs the stream list, the specific header reason and the "format unrecognized" line before it throws, so by the time EngThrd::openSdr catches the failure the reason is already on the log. openSdr probably logs e.what() again in its generic std::exception branch, and that doubles the unrecognized line. I'll have the emulator throw a LoggedError. openSdr will catch it first and only reset curSdr_, leaving the engine without a receiver as the generic path does. The same rule belongs at start-up: a startScanner helper releases whatever it built and logs only failures that were not logged where they happened.

The test builds MainWin and EngThrd while the WAV is good, then rewrites it with a broken WAVE tag. It captures stdout around setSdr(0) and compares the entire log, not just substrings. It expects three lines: Files, header wrong, format unrecognized.